Some HACCP files contain reports whose start date or time is impossible. Today such a report stops the report list from filling at that point, so the list cannot show that report or any report after it. The list should show every report instead. Reports with a valid start show their date in the user's locale. Reports with an impossible start show the date the way the oven writes it, with a visible mark. Reports whose end is missing, and reports that ended in an error, should be marked too, so users can trust and read the whole file.

Right now the list model calls StartSeconds on each report while it fills. When a date cannot be converted, StartSeconds throws, and the model clears itself and rethrows. So one bad date makes the date column unusable for the whole file. The shared formatting file only has helpers for energy, share and temperatures, and none of them is about the report row itself. I want a single HasValidStart check in the instants code that wraps StartSeconds and catches EConvertError. The list, the command-line output and the formatting helpers can all ask it, so no caller has to catch the exception itself.

In the formatting file I'll add ReportDateText. For a valid start it gives a QDate in the given locale's short format. For an invalid start it gives the raw fields: the month name from kHaccpMonthNames when the month is between 1 and 12, otherwise the month number, then the day with two digits, as the oven writes it, then the year. Showing the raw fields is better than inventing a fake date. ReportTimeText prints the raw hour, minute and second. StartMark and EndMark return marker keys. The end check is an exact test for kind 3 (error), and any negative end kind means there is no end. IsProbeError maps channels 0, 1 and 2 to the oven and core error flags, and any other channel returns false.

This needs haccpbase.h, instants.h, report.h and QDate included here. The list model needs a locale member and a count of impossible starts, and scrolling with the mouse wheel must skip rows that cannot be selected. Tests should check the following. A month of 13 prints as a number. A day of 5 prints as "05". A valid start uses the locale's short format. End kind 3 gives the error mark, and a negative end kind gives the no-end mark. Channel 3 gives no probe error. A file with a bad report still fills every row.